The program draws its screen with cursor-placement sequences whenever output goes to a terminal. Where the terminal cannot place the cursor, the result is unreadable: TERM unset, empty or "dumb", an entry without cursor addressing, or a hardcopy terminal. In those cases the output should be written plainly, the way it would go to a file. A TERM name the system has no entry for should still count as an ordinary terminal that can be drawn on. The existing key lookup from the terminfo entry must keep working as before. The new decision needs tests.

The terminfo code today answers one question: which key sequences the entry named by TERM declares. `terminfo_key_entries` reads TERM and returns nothing when it is unset or empty. Otherwise it calls setupterm on a fresh entry, reads string capabilities through tigetstr, then puts back libtinfo's previous current terminal and frees the entry. The console also needs to know whether the terminal can be drawn on at all. That answer comes from the same entry: whether it has `cup`, and whether setupterm turns it down as a hardcopy terminal.

On the library side, I am pulling the setupterm, restore and free sequence out into a helper that both lookups share. The helper reports whether the entry was found, missing, or refused as hardcopy. On a refusal it also frees whatever entry setupterm left current. The new query returns false for unset, empty or "dumb". It returns false for a hardcopy refusal and for an entry without `cup`. A name with no entry defaults to true, because the common terminals all understand what the renderer writes. The terminal setup will probably use this to decide whether output is a screen, so that code and the header both change.

In this test file, the existing `ScopedTerm` only handles TERM. The new tests also have to point TERMINFO at entries compiled for the test. So I am generalising the class into `ScopedVariable`, which takes a variable name and a value, where null means unset. It saves the old value and puts it back in the destructor. `ScopedTerm` stays as a thin subclass fixed to "TERM", so the existing tests do not change. The stored name is a `const char*`. That is fine because callers pass string literals that outlive the object.

The first test walks TERM through a table of cases. Unset, empty and "dumb" must come out false. xterm-256color, tmux-256color, screen, linux and vt100 must come out true, and so must a made-up name. If a test machine lacks some of those system entries, the unknown-name default still yields true. The expectations therefore do not depend on the installed terminfo database, which matters for a test that reads real system state.

The second test covers the cases no system ships predictably. It writes a source file with three entries: one with no `cup`, one that adds `cup` through `use=` of the first, and a printing terminal marked `hc`. It compiles them with `tic -o` into a temporary directory and points TERMINFO there. The no-cup entry and the hardcopy entry must be false; the cup entry must be true. The hardcopy case is the one that goes through setupterm's refusal path. Where tic cannot run, the test skips instead of failing, since that says nothing about our code. The temporary directory and file writing probably come from the `run_program.h` test helpers, hence that include.

Finally, the second test checks that the refusal path leaves libtinfo usable. After the hardcopy lookup it sets TERM to linux and asks for key entries, expecting at least twelve. The point is that freeing the refused entry and restoring the previous current terminal did not leave a dangling or wrong current terminal. That check relies on the linux entry being present, as the existing key tests probably already do. The TERMINFO override is still in scope at that moment. The lookup should still fall back to the system database for linux, but that is worth confirming when I run it.